Each settings window hard-codes its own title text and its own maximum input lengths. Those copies can drift from the settings catalogue that already defines each area's name and each text setting's width. Titles and field lengths should come from that one catalogue, so they always match what is stored.

Today `SettingsBinder::bind` for a `QLineEdit` records the catalogue row and wires up `editingFinished`, but it leaves the length cap to each window. FrmDTMF sets 10 on its decode-tab text fields and FrmOptFeatures sets 16, and those numbers are unrelated to the row's `textWidth`. Likewise FrmDTMF, FrmFleetSync, FrmOptFeatures, FrmKeyAssignm and FrmScanInfo each keep a `Caption` pair and call `setWindowTitle` in `changeShowByLanguage`. That text duplicates the row's `area` name. Taking the cap from `b.row->textWidth` at bind time, and setting the title in `caption()` from `rv::InLanguage(bindings_[0].row->area, lang)`, removes both copies. I choose this over a per-window lookup.

The title approach assumes every binding in a window belongs to one area. I use the first binding and skip the title when there are none. Fields that are not bound, such as the autodial cell editor, still need their own lookup of `textWidth` in their window. The windows' own `setMaxLength` and `setWindowTitle` calls have to go. A test should check the title in both languages and that a bound box's max length equals its row's `textWidth`.